The background log writer takes the logger's lock twice for every chunk it appends: once to record what it is about to write and once to record that it finished. Every thread that logs contends with it for that lock. The exit path also has a gap. It can wait for an append in progress only when it holds the lock and the other threads are still alive. Otherwise it reads the writer's progress with no synchronization at all. I want the writer to append without the lock, and the exit path must still write every pending line once, in order and whole.

Today `WriteBatch`'s `append` lambda locks `writer.Mutex()`, checks `inFlight.taken`, and sets `inFlight.appending` and `inFlight.appendFrom` under a `Changing` mark. It then appends the chunk. After that it locks again, folds `appending` into `written` and calls `room.notify_all()`. `WriteQueuedAtExit` sets `taken`, and when it owns the lock and `othersMayBeGone` is false, it waits on `room` until `appending` is 0. When it does not own the lock, it goes on to read `appending`, `appendFrom` and `written` anyway, with nothing ordering those reads against the writer's writes. So the lock costs every caller contention on every chunk, and it still does not give the exit path a consistent view in every case.

I will move the writer's progress out from under the lock. `written` and `appending` become one `std::atomic<std::uint64_t>`: the written count in the high 32 bits and the appending count in the low 32. A reader then never sees one half updated and the other not. A `static_assert` on `kMaxQueuedLines` checks that a batch's line count fits in half the word. `appendFrom` and `taken` become atomics too. `writing` and `dropped` stay under the lock, because only the round start and end change them, and both already hold it. Atomics cannot be copy-assigned, so the two places that reset with `inFlight = InFlight()` need a `Reset()` member instead.

The handshake replaces the lock. In `append`, the writer stores `appendFrom`, then stores `progress` with the appending half set, then loads `taken`. If `taken` is set, it restores the old progress and does not append. The exit path stores `taken` and then loads `progress`. Both use sequentially consistent operations, so at least one side sees the other's store. Either the writer backs off, or the exit path knows an append is running. After a successful append the writer stores the written half increased and the appending half zero, in a single store. I could have kept the mutex and only trimmed it to one acquisition, but that still contends with callers, and it does not cover the exit path that runs without the lock.

With no condition variable to wait on, the exit path spins on the appending half while its existing `waiting()` check holds. That check probably enforces the deadline. If the append is still running when time runs out, it returns rather than writing lines twice. This wait no longer depends on owning the lock, only on `othersMayBeGone` being false. When the other threads may be gone, it skips the wait and keeps the existing file-size loop, using the atomic `appendFrom` to judge how much of a cut-off append reached the file. The writer no longer notifies `room` per append, so that condition variable is now only for callers facing a full queue, and its comment should say so.

`TakeUnwritten` has to load `progress` once and work from local copies. The appending part is handled only when `writing` is set, since an append cannot exist outside a batch. It adds the unreached tail of `chunk`, then the batch lines past `written`, and then the dropped notice if it has not been written yet. Finally it stores `Progress(Lines() + 1, 0)` and sets `taken`. The dropped line is still counted last, as before.

Tests should cover the exit path arriving in several states. First, before the writer's `taken` check: the writer must skip the chunk and the exit path writes it. Second, mid-append, with and without the lock owned. Third, when the deadline expires during an append. In every case each line should appear exactly once, in order, never split, and the dropped-count notice should follow the batch. A concurrent logging test should also show that callers no longer block on per-chunk locking.